The null Direct3D device accepts any back buffer size, while the OpenGL device refuses one wider or taller than its largest texture. Tests therefore cannot exercise the renderer's fallback for an oversized window. The null device should refuse such sizes the same way.

Today NullDirect3D::CreateDevice rejects only a bad adapter or device type, or a forced failure through FailCreateDevice. It then fills a zero back buffer width or height from the profile's display mode, and never compares the requested size with its caps. The renderer is gaining a retry: when CreateDevice fails and the requested size exceeds the device caps' MaxTextureWidth or MaxTextureHeight, it drops to 800 x 600 and creates the device again. Under the null device that path can run only when FailCreateDevice forces the failure, and then the retry fails as well. I make the null device refuse with D3DERR_NOTAVAILABLE whenever either side exceeds Profile.Caps.MaxTextureWidth or MaxTextureHeight. The limit then comes from the same caps that GetDeviceCaps probably reports, rather than from a separate constant that could drift.

The check sits before the zero-to-display-mode substitution. A zero side is therefore never refused, and a display mode larger than the caps passes unchecked, which seems acceptable. The comparison is strictly greater, so a side equal to the maximum is allowed. A test should pin down four things: a size one pixel over the maximum on each side is refused, a size exactly at the maximum succeeds, the renderer logs the fallback and retries at 800 x 600, and those dimensions end up in Width and Height for settings.cfg.